Each data file has its own thin save and load wrappers, such as saveSchiffe, saveProduktion, saveTauschDat and loadCreditkurse. They only forward content to the shared file helpers, and the editor's save messages are repeated per window. Remove the per-file wrappers so every caller saves through one path, and make this window test's fixture seed schiffe.dat the same way.

Today the EveryWindow fixture seeds schiffe.dat through saveSchiffe, which only calls saveKeepingCopy with schiffeContent and a damaged flag. The same kind of pass-through exists for other files: saveProduktion wraps saveDataFile, and loadTauschDat and saveTauschDat wrap loadDataFile and saveDataFile. The editor in FrmConfig2 also builds its own copy-error, write-error and kept-copy messages. I'm removing saveSchiffe from SchiffeDat, along with its include of backupcopy.h, so the fixture needs a different call. The seed file is never damaged and needs no backup, so the plain data-file save is enough here: saveDataFile with schiffeContent(t.ships) and t.files. It returns an optional error, so the assertion becomes ASSERT_FALSE on has_value().

The editor keeps saveKeepingCopy because it depends on the damaged-file copy. The SchiffeDat tests call saveKeepingCopy directly for the same reason. The fixture only needs the file written so the windows can open, and the SchiffeDat tests already cover the content. I should still check that saveDataFile is declared in a header this test already includes.